Text drawn in white boxes has a faint grey fringe. The antialiased edge of a descender, or of a last letter's overhang, falls just outside the text cell, and bold text pushes the ink further out. Glyphs should stay inside their cell so that boxed text lines look clean, with size mapping and bold width kept consistent.

Today SizeFace sets a fractional em so that the face's ascent plus descent spans exactly h pixels. The baseline is placed at the rounded proportion of that height. Hinted TrueType rounds the em anyway, so the real ascent and descent can end up larger than the cell. DrawGlyph clips only to the bitmap, so whatever spills past the cell is blended onto the surrounding box. Bold strength is derived from the 26.6 em value.

I'll choose the largest whole-pixel em whose ascent plus descent fits h, and set it with FT_Set_Pixel_Sizes. The baseline goes where both the ceiled ascent and the ceiled descent fit. If they don't, it falls back to the face's own proportion. Strength moves to em * 64 / 24 so it stays about a twenty-fourth of the em, with a floor of one pixel. Shrinking the em alone can't stop a wide last glyph from overhanging, so PutText also clips glyphs to the cell, cut to the bitmap. The header comment has to describe the new mapping. Tests should check that no ink appears outside the cell and that text still draws.